Several test suites that drive the main window on emulated modules carry near-identical setup and teardown. Each one sets clock compression, clears the settings folder, overrides the screens, builds the window from a bus and fake system events, then resets it all afterwards. The dialogs test has its own copy too. I want these suites to share one common setup, so a change to how the window is built happens in one place.

In the dialogs test, SetUp sets Clock compression to 40, removes the settings folder recursively, and overrides the screens with a single 1920x1080 monitor at 96 dpi. TearDown resets the window, clears the screen override, and puts compression back to 1, then runs the extra step that drains a pending quit request. The class also owns its EmulatedBus, FakeSystemEvents and the unique_ptr to Corvane. Its start() builds the window with an empty third Platform member, while the plain main-window test passes only two. The alignment test repeats the same pattern with compression 10 and two monitors. I'm moving this into a shared tl::test::MainWindowFixture that takes the compression and screen list as constructor arguments, with defaults that match this suite. It also provides makeWindow() and owns bus, events and window. That is less code than patching each copy by hand.

This class derives from the fixture and drops its own SetUp and its members. start() calls makeWindow(). Its TearDown must call MainWindowFixture::TearDown() first, so the window is gone before the quit request is cleared. I still need to check that makeWindow builds the same Platform as before, including that empty third field. The existing dialog tests should pass unchanged, and that is the check.